Gradient and rounded-gradient fills on a surface have no test for rectangles that reach far beyond it: one spanning the whole int range, or one billions of pixels tall. Such a fill should draw only the part on the surface, quickly. That part should carry the colours it has at its place in the whole rectangle, not restart the gradient at the surface edge, and no size arithmetic should overflow. I want this pinned for the diagonal, vertical and rounded forms. While in that test file, the clipped-rectangle comparison should report mismatching pixels the same compact way the other gradient tests now do.

The surface-forms tests check clipping only with rectangles a few pixels past the edge. ClippedRectanglesLookAsOnALargerSurface draws each op on a small section and on a larger one offset by 10, then compares every pixel. Nothing there tells me what DiagonalGradientFillRect, GradientFillRect or GradientRoundRect do with a rectangle like {INT_MIN, INT_MIN, INT_MAX, INT_MAX}. Its width and height do not fit in an int. A loop over the whole rectangle instead of the clipped part would effectively never finish. Both would show up as a hang or as wrong colours, so a test that simply runs these calls also guards the cost.

I pick rectangles whose visible colours I can work out by hand. The whole-range rectangle puts the small surface at its middle, about 127 of 255 along from black to white. With the (255 × t) >> 8 rule used elsewhere in the gradient tests, that gives 126 in each channel. On a 16-bit section that comes back through Packed. Every pixel of an 8×6 surface should read that one value, because the gradient barely moves across 8 pixels of a 2^32-wide span. The same holds for the vertical fill and for the rounded fill with NO_COLOR as outline and 9×9 corners. The corners lie billions of pixels away, so the whole surface is interior. For the diagonal I also want a rectangle of {0, 0, 8, 1 << 30}, taller than any surface may be. The surface sits at its very start, so every pixel should be black. That checks that clipping keeps the gradient's origin rather than re-centring on what is visible.

The new cases share the existing Op signature, taking the surface and a RECT, but ignore the RECT. The rectangles they need are captured constants. I start from a 0x0000FF fill so an untouched pixel cannot pass for black or grey. Comparing Pixels(s) against a vector of 48 copies of the expected colour keeps each failure readable. A "case i" note tells me which form broke. I need <climits> for INT_MIN and INT_MAX, and probably the colours header for NO_COLOR.

In the older clipping test I fold the nested pixel loop into Mismatches with a lambda that reads the larger surface at the +10 offset, expecting an empty string. That matches how the gradient and blend tests now report differences. The two MakeSection calls and the two op calls each become one combined check. The hand-built rectangle trace becomes testing::PrintToString(rc), so the trace stays short. One side effect is that the old ASSERT_EQ stopped at the first bad pixel, while Mismatches lists them all. I think that is better for diagnosis.

What the test must pin is the exact colour at 16 bits, not just "something grey". The 126 versus 127 distinction and the packing to 5-6-5 are where a wrong t or a precision slip would show. If the implementation computes positions in int, the INT_MIN case is the one most likely to expose it. If any case turns out off by one step, I need to look at how the drawing code maps the clipped origin back into the full range before adjusting expectations.